The CAN monitoring block carries its own copy of the ts_behavior choices and its own logic for turning a read into a sample timestamp and a frame offset. That logic covers converting hardware time to host time, keeping hardware time, or stamping with the host time of the read. Other bus blocks, such as the Ethernet ones now being built out, need exactly the same behaviour. The enumeration texts and the offset handling, including re-measuring after a jump, pause or speed change, should be defined once and shared, so every capture block behaves and is labelled identically.

Today ORDAVtCanMonitoring defines a file-local TsBehaviorValues string for the "ts_behavior" enum default. It also has a private ReadTimestamps(ts, tsOffset) that switches on m_tsBehavior. For case 0 it measures the offset when m_tsOffsetKnown is false or m_timeBaseChanged was set: it calls GetHardwareTime on the wrapper, reports a failure through WrapperError, and subtracts the hardware time from HostNow(). Case 1 leaves both values at zero, case 2 sets ts to HostNow(), and any other index raises "Timestamps Behavior is not specified!". Birth clears m_tsOffsetKnown, and WriteCanMassagesToOutput calls the function once per read. Nothing in this is specific to CAN. It only uses the wrapper, m_timeBaseChanged (which already lives in the common component) and HostNow.

I'm moving it into the ORDABusCmnComponent template as a protected ReadTimestamps(int behavior, ts, tsOffset), with its own m_readTsOffset and m_readTsOffsetKnown members. The base Birth resets the known flag next to m_timeBaseChanged. The enum text goes into the ORDABusCmn namespace header as an inline constexpr TsBehaviorValues. Passing the behavior index in, instead of reading a member, keeps the base free of each block's property parsing. The CAN block keeps its m_tsBehavior and simply hands it over. A virtual hook or a base-owned property would be heavier for no gain. I give the members a distinct "read" prefix so they cannot be confused with any offset a derived block might keep for other purposes.

In the CAN block, the local string goes away and the default uses ORDABusCmn::TsBehaviorValues. The private declaration and the m_tsOffset/m_tsOffsetKnown members go too, and so does the m_tsOffsetKnown reset in Birth, since the base resets its own flag. I need to confirm that the CAN Birth still calls the base Birth, or the offset would carry over between runs. The call site changes to ReadTimestamps(m_tsBehavior, ts, tsOffset). The body calls ORDABusCmn::HostNow explicitly, because the template can't rely on the CAN file's using-declaration.

Edge cases stay as they were. The first read after Birth always measures the offset. A time jump, pause or speed change sets m_timeBaseChanged, and exchange(false) consumes it so exactly one re-measure happens. A failing GetHardwareTime still goes through WrapperError, and the offset is then still computed from the zero-initialised hardware time, as before. An out-of-range index still errors. The offset is touched only from the read path, probably a single thread per block, so it stays non-atomic like the old members.

Tests should pin down three things. Behavior 0 yields ts 0 and an offset equal to host minus hardware time, measured once and again only after a time-base change. Behavior 1 yields zeros and behavior 2 yields a host-time ts with no offset. A second Birth forces a fresh measurement. The CAN enum text should also stay byte-identical, so saved configurations keep their selection.